Sorting many files into folders on a network share or a FUSE mount is slow. Each copy is made from start to finish before the next one begins, and on such file systems nearly all of that time is spent waiting on round trips. The copy data for upcoming files should be written ahead so that the waits overlap. Placing a file must still make exactly the same decisions as before: same-file policy, asking before replacing, numbered names, skips and moves. A copy written ahead must only be used when it is still a faithful copy of the source.

In this file, PlaceFile branches on the SameFilePolicy and ends up in one of two places. The first is Transfer, which calls MoveFileInto for a move and CopyFileInto otherwise. The second is PlaceNumbered, which for a copy calls CopyFileInto with a nextName callback so that the free-name search happens inside the copy. In every copy path CopyFileInto opens the source, writes a fresh temporary in the target folder and then publishes it. Nothing else can supply that data, so the expensive write always happens at the moment of placement, one file after another.

I plan to prepare the temporary earlier, possibly on other threads, and give it to CopyFileInto as an optional PreparedCopy. CopyFileInto already decides whether to use it. It checks that the prepared copy was made for the same folder id. It then stats the source and compares file id, size, mtime and ctime against what was recorded when the copy was written, and it drops the prepared copy if any of these differ. So this file only needs to carry one more pointer, prepared, from PlaceFile through Transfer and PlaceNumbered into every CopyFileInto call. No branch here should change, which matches the header's promise that the placement decides everything the same way with or without it.

I could instead check staleness here or pick a different publishing path here. That would copy the source checks into the policy code and split the decision about what a valid prepared copy is across two places. Passing it straight down keeps the policy switch unaware of it. The new parameter defaults to nullptr in the declaration, so other callers of PlaceFile keep their behaviour.

Some edge cases need care. For a move, Transfer calls MoveFileInto without prepared, so any prepared data is simply unused. In PlaceSelected the caller holds it in a unique_ptr that goes out of scope after the placement, which probably also removes the temporary. When the Ask policy is declined, or a folder fails to open, CopyFileInto never sees the prepared copy, and the caller's ownership must still clean it up. In the Skip policy, a Keep publish that hits EEXIST still goes through CopyFileInto. Whatever is left of the prepared copy goes with it there, so I am relying on CopyFileInto and the caller's ownership to leave no stray temporary. In PlaceNumbered, a race retry inside nextName keeps reusing the same temporary under new names, which looks right because the data does not depend on the name. Only the first placement of a selected file gets the prepared copy. Later folders copy as before.

Other parts also have to exist. The declaration in the header needs the new parameter with a comment. CopyFileInto needs to accept and consume the prepared copy, and PrepareCopy needs to write it. The run loop needs to hand each file's prepared copy to PlaceSelected. Some code must also decide when preparing ahead is worth it, probably by asking whether the target is on a file system where calls are round trips. I still need to check whether the overload of PlaceFile that takes paths should forward anything. Probably not, since it opens its own folder.

Tests should confirm these points. An unchanged source with a copy prepared in the same folder gets published, with the expected name and content. A source that was touched after preparation, or a copy prepared for a different folder, leads to a fresh copy that still has the right content. Declined asks, skips and moves leave no temporary behind. Numbered placements with a prepared copy pick the same names as without one. Each policy gives the same result whether or not a prepared copy is given.